The bash snippets that drive the GUI flows call "$xvindue" rolig N directly wherever they wait for the screen to settle, and this call is copied into every path: Tabulex and Untis imports, delete, AutoSkema export, the plan window and more. Each script should instead call one shared way to wait for calm. Then how the scripts wait for a quiet spell can be adjusted once, in one place.

Today every flow calls the helper binary through "$xvindue" rolig with a count: 10 after the Extern-Import window and in the answer loop of tabulex_import, 5 in slet_vindue and ark_aabn, 20 after Alt+F2 in eksport. Each site reaches into the helper itself. If waiting for calm needs to change, for example an extra check or logging through skridt, every site has to be edited. I want a shell function rolig that takes the same count argument. The call sites drop the "$xvindue" prefix and keep their numbers, so behaviour stays the same for now. Other helpers such as findes stay direct calls, because they answer a question rather than wait.

The function has to be defined in the shared preamble that every script sources, before any path uses it. That preamble still needs a look. It should forward its argument and its exit status unchanged. I must catch every call site across all the path files, including the top-level ones in ark and plan, because any I miss would still call the helper directly. A test should run the import, delete, plan and ark paths end to end and check that they still pass.